The CAM slot misbehaves with real modules. A module can send data on its own: a late reply, a stray unit, something left over from before a reset. The slot then reads that data as the answer to the host's next command, and the exchange goes wrong. A module that keeps talking must not keep the host from sending its own commands. Callers also need to know whether the module is initialised and talking, and how its application identified itself, including the CA system IDs it listed.

Right now the slot's Run loop only reads from the link inside Exchange, after it sends a command. Anything the module sent unprompted sits on the link until the next read, and the stack then treats it as the reply to whatever it just asked. So before taking the next command from the stack, I'll drain whatever is waiting. Each read uses a zero timeout, the mutex is released around it, and every unit goes to m_stack.OnResponse. I'm capping the drain at kMaxUnsolicited units (16) so a module that never stops talking still lets the host's own commands through. Reading in the stack layer instead wouldn't work, because only the slot owns the link.

A drained unit may be the module asking for a reset. So after draining, I check TakeResetRequest and, if set, disconnect, clear m_ready and mark the reset requested. Draining takes time, so I refresh `now` before calling NextCommand. I'm also adding ModuleReady, Application and CaSystemIds accessors, each taken under the lock. SetCaPmt's parameter becomes `section`. A test should drive a simulated module with late replies, strays after a reset and a menu without an item count, then check that the name and CA IDs arrive and that the menu can still be answered.